Paint boxes and image box views ask for repaints from acquisition threads by posting straight to the application object. That can go wrong while the application is shutting down or already gone. Repaint requests from any thread should reach the GUI thread while the application lives, and be quietly dropped otherwise.

Right now TMyDXPaintBox's repaint request reads QCoreApplication::instance() on the writer's thread. If that is non-null, it queues a lambda on it with QMetaObject::invokeMethod, and the lambda calls update() only if the QPointer still holds. ImageBoxView does the same through qApp with no null check at all. The null check in the paint box is not enough. Nothing stops the GUI thread from destroying the application object between the check and the invokeMethod call. Every view also reaches into the application object from foreign threads on its own.

Instead I want one shared queue to the GUI thread. makeAppGuiPost creates it once, on the GUI thread, as a child of the application object. postToGuiThread accepts work from any thread and drops it when there is no queue, either because it was never made or because the application object has gone. This builds on the existing GuiPost, so I am not adding a third ad hoc pattern. Each view's constructor runs on the GUI thread, so calling makeAppGuiPost there is the natural place, and the call has to be idempotent. I keep the QPointer check inside the posted work so a freed widget is still skipped. Both views change together.

Tests should cover three things. Work posted from a worker thread runs on the GUI thread. A destroyed widget is not touched. Posting before the queue exists, or after the application object is destroyed, neither crashes nor runs the work.